On the module list page, in both the USB import and the USB addressing tabs, the instruction text under the summary line sits in a fixed-height box. When the instruction is long, for example when a firmware sentence follows it, or in a language whose wording runs longer, the wrapped text needs more lines than the box allows. It then gets cut off or runs into the table below. The instruction should always be shown in full, with the table starting below it, after both a new result and a language change.

Today BuildTab creates the second result label at a fixed rectangle: 10, 50, 830 wide, 78 high. It is word-wrapped and top-aligned. The scroll area holding the table is placed at y 132 with height 404, so the table ends at 536, just above the buttons at 544. Nothing resizes either widget after that. ShowResultTexts stores a writer per tab and runs it, and ApplyUiTexts replays the stored writers on a language change. Neither looks at how much room the text actually takes. With word wrap on, a longer text just overflows the 78 pixels.

The fix is to measure the label after its text is written and move the table down accordingly. I'll first turn the magic numbers into named constants: instruction y, height and width, table top and bottom. The 4-pixel gap between instruction and table then becomes a derived value rather than an implicit one. A new FitInstructionArea(tab) picks the tab's label and scroll box. It calls ensurePolished so the stylesheet font is in effect before measuring. The height is the larger of the designed height and heightForWidth at the label's current width. The label gets that height, and the scroll box is placed at the label's bottom plus the gap, with its height shrunk so its bottom stays at the fixed table bottom above the buttons. Using std::max keeps the designed layout untouched for short texts. The table never moves up, and a short instruction doesn't cause jitter.

The fitting has to run wherever the text is written, which happens in two places: a new outcome and a language replay. Rather than calling it twice, I'll put a WriteResultTexts(tab) helper next to ShowResultTexts. It runs the stored writer if there is one and then fits. ShowResultTexts stores and then delegates to it. ApplyUiTexts loops over tabs 0 and 1 and calls it, replacing the old loop that checked each writer for null. A tab with no writer yet keeps its build-time geometry.

There are edge cases. A very long text could push the table top near or past the bottom, leaving a tiny or negative scroll height. I'm not clamping that here, though it probably deserves a look if instructions can grow without limit. Also, heightForWidth depends on the label's width being set, and BuildTab sets it, so that holds. The fit reads the label's own y, so it stays correct if the label position constant changes.

A test should set a short instruction and check that the label stays 78 high and the scroll box starts at 132. It should then set a long multi-sentence instruction and check that the label grows, the scroll box top equals the label bottom plus the gap, and the scroll box bottom stays at 536. Finally, switching language should re-fit the same way.